The IO commands sent over TCP through VD_SendCmd put the device's reply text into the caller's param buffer. Nothing checks what happens when a device sends the longest replies the library will read. Existing tests use a plain stack buffer, so writing past VD_PARAM_LEN would go unnoticed. I want coverage that holds param to exactly its documented size, with an inaccessible page right after it. The longest readable GETADC and GETIOSTAT replies should still produce their values. A reply one byte too long should fail, leave param as it was, and end with the connection closed.

The current tests in this file build param as a char array of VD_PARAM_LEN on the stack, in the SendCmd helper. A write past the end there lands in neighbouring stack memory, and none of the assertions would see it. The IO-command test only exercises short, well-formed packets. The AT-session tests are gaining bounds checks under a BufferBounds name, and the IO path over TCP needs the same treatment. Because the promise is that the reply text is cut to param's size, I also update the file's header comment to say so.

I won't reuse SendCmd. I'll call VD_SendCmd directly with a GuardedBuffer of VD_PARAM_LEN that starts out holding "1". Any overrun then faults at once, and Written(param) shows exactly what the library left behind. To build replies I add a small Reply helper. It takes a code and a head of real payload bytes, pads with 0xEE fill bytes, and wraps everything with vdsim::IoModule::Packet. That way the packet framing comes from the simulator and is not hand-rolled in the test, so the file needs sim_io_module.h.

The sizes come from what one 256-byte read holds, which by the packet form is 251 payload bytes. GETADC gets a head of four 0xFF bytes plus 247 fill bytes, and the expected text is "65535,65535". That value is the widest this reply can give, since four 0xFF bytes evidently read as two 16-bit values. GETIOSTAT gets two 0xFF bytes plus 249 fill, expected "255,255". The over-long case is a GETADC reply with 251 fill bytes, four payload bytes more than a read takes, so no whole packet arrives. I give it a head of 0x01 to 0x04, different from the earlier heads. If the library parsed a partial packet, the values would then visibly differ from "255,255".

The test should pin several things. The two maximal replies each return VD_OK with the exact text. The over-long reply returns VD_FAIL and leaves param at "255,255". The device's script should collect four entries, and the last Receive, with its 1000 ms wait, must return because the library closes the connection. That shows the failure does not leave the TCP connection open for the next command.